The command-line master ticks the transaction engine on a plain timer. It sleeps whatever period each tick asks for, so while the line is busy with a job it wakes and polls over and over. It should instead wait until the engine is actually due: as soon as a line job ends, or when the period runs out otherwise. The tests and benchmarks should tick the engine the same way, so they behave like the real master.

Today RunEngine in the command-line master calls engine.OnTick(), then host.AfterTick(), and then sleeps for tick.periodMs with std::this_thread::sleep_for. While the engine waits on a job of the line, that means waking at a fixed short period and asking again, even though nothing can happen until the job ends. The engine's Tick now carries onLine, and the line can wake a waiter when its job ends. So the loop should hand both the line and the tick to a shared helper, SleepUntilDue(engine.Line(), tick). It sleeps until the job ends when onLine is set, and otherwise for periodMs. I prefer this to shortening the fixed sleep, because polling faster still burns ticks and still adds latency.

The loop's stop check and AfterTick stay as they are. After this the <chrono> and <thread> includes are unused here. An early wake while a runner waits must not cut the runner's wait short, unless Break was pressed. The test helpers and benchmarks adopt the same helper. A test should check two things. First, that three silent attempts finish in a handful of ticks. Second, that early ticks keep a runner's 300 ms wait.